After a refresh that returns an unchanged token, the worker pauses before kicks count again, and that pause currently splits the scheduled wait into two. The log then reports a shortened wait instead of one full wait. The pause should stay inside the one scheduled wait, so the schedule and its single log line stay intact.

In periodic_token_refresh_task, when now is still before kicks_count_from, the loop sleeps until the earlier of kicks_count_from and slice_end. If the clock is still short of slice_end after that sleep, it hits continue. That restarts the loop, which probably opens a fresh slice for the remaining time. So a 300s wait with a 3s pause shows up as a separate 297s wait in the "waited_duration=..., next_refresh_interval=..." line, and the slice end may drift.

I want the pause to belong to the current slice. After the sleep I set timed_out from clock.now() >= slice_end. If the slice has not ended, I fall through into the normal timeout_at wait on next_matching_kick with the same slice_end. The else branch becomes a plain !timed_out check. Slice_end and the logging path stay the same. If the pause itself reaches slice_end, the result is treated as a timeout, as before. A kick raised during the pause should probably still be picked up, because the kicker's value at the start of a wait counts. The new test sets rotation off and advances 300s, then 3s, then 297s. It expects exactly two "waited_duration=300s, next_refresh_interval=300s" lines and no "waited_duration=297s".